A blocking receive on a broadcast receiver cannot be interrupted: the thread waits until an outcome arrives, with no way to give up when a caller needs to stop. We need a blocking receive that can be cancelled without consuming or losing a message.

Today recv_blocking() takes the channel lock. If its queue is empty and read_locked yields an outcome, it returns that at once. Otherwise it pushes a Ticket onto queue_, joins the wait list and waits on the ticket's condition variable until done. Nothing can stop that wait. I'll add an overload that waits in slices with wait_for. After each timed-out slice it drops the lock and calls the caller's abort predicate, since abort may do arbitrary work (even send on the same channel), then takes the lock again. If the ticket got done meanwhile, I return its result rather than drop it.

On give-up I take the ticket out of queue_ and call advance_locked, because receives queued behind it may now be able to go. The completions that yields are delivered after unlocking. Tests should check that an aborted receive takes nothing, so a later send still reaches the receiver, and that an outcome arriving inside abort is still returned.